When the service cannot start, it does not tell the service manager clearly. A missing or unreadable configuration leaves it stuck in start-pending. A runtime that cannot be built leaves it reported as running. A failed core check or first pipe ends as an ordinary clean stop. Uninstalling or reinstalling can then need someone to end the process by hand. Each startup failure should instead report stopped with a code of its own. If nothing can be reported, the process should end. The program must also return only after the service entry has finished.

Today run_service_entry loads the configuration before it registers the control handler. If the configuration fails, it writes the failure line and returns, and the manager has never heard from the service, so it still thinks the service is start-pending. Registration failure also just writes the line and returns. After running is reported, a failed runtime build writes the line and returns, and the current test even says so: reported running and never stopped. The pipe server's coroutine returns void, so a failed core check or a first pipe that cannot be created ends like a stop request and is followed by a plain stopped report.

I plan to register the handler first, because that needs no configuration and lets every later failure be reported. Each failure before or around serving then becomes a failure kind: configuration, core_check, pipe or runtime. Each kind maps to a stopped record with win32_exit_code 1066 (ERROR_SERVICE_SPECIFIC_ERROR) and its own service-specific code, 0x20000001 through 0x20000004. For serving to say why it ended, run_pipe_server has to return a PipeServerEnd instead of void. It returns stopped, core_check_failed or first_pipe_failed, and a small failure_of maps that to an optional failure. I could have kept void and had the server report status itself, but the server does not own the status reporter, and the entry is the one place that knows the lifecycle.

Some failures cannot be reported at all. Registration can fail, the running report can fail, or the stopped report itself can fail. In those cases only the end of the process tells the manager, so the entry writes the line and then calls a new end_process step. In production that step is std::_Exit with the unreported status. In the test it is a scripted event, so the order stays visible. The context's release moves into a guard object, so every return path gives up the sender without repeated calls.

There is also the program side. Under the manager, the dispatcher returns once the entry has reported stopped, while the entry thread may still be tearing down the runtime. The program must not return from run_service_mode before that thread finishes. But a dispatcher that returns without ever starting the entry must not be waited for, or the program hangs. A dispatcher that cannot start at all should give one error line and exit status 1.

The entry test needs a richer script than a single failing step. Its cases cover a config failure whose stopped report succeeds, one whose report also fails, core check, first pipe, runtime, running, registration and stopped. The reporter fake should render stopped records with both exit codes, so the expected events read like "report stopped 1066 536870913". A helper that prefixes the common path from register through serve keeps the cases short. The lifecycle test should check that each failure's record is the stopped record plus 1066 and its code, and that the code table has no kind without a case.

For the service mode I want three tests against a scripted dispatcher. One is a dispatcher error giving exit 1, the dispatcher failure line on stderr, and no entry run. Another is a dispatcher that never starts the entry, which must return 0 within the test's hang limit. The third runs the entry on its own thread and signals stopped. It then waits for the dispatcher to return and keeps working for a while. The test asserts the entry finished and never saw the mode already returned. Elsewhere, an installed-service test should spoil the identity or the core and expect a stop with the matching code.